The text that says which diagnostic operation is running ("Verifica integrità in corso…" and the others) is known only to the diagnostics view. Other places now need it, such as the tray icon's summary of long-running work. The diagnostics manager should be able to describe its own current operation, so every caller shows the same wording.

Right now the diagnostics view has a local helper, testoInCorso, in an anonymous namespace. It maps each DiagnosticaManager::Operazione to a fixed Italian phrase, and an empty string for nessuna. aggiornaInCorso calls it to set the progress title. The manager owns m_operazione, but it cannot say in words what it is doing. So anything outside the view, such as a summary of long work for the tray that probably reads a description from the diagnostics manager, would have to copy that switch. I'd rather move the mapping into DiagnosticaManager as a const descrizione() that reads m_operazione, than expose the helper from the view. The text then belongs to the object that knows the state.

The switch stays exhaustive, with no default case, so adding a new Operazione still produces a compiler warning. For nessuna the method returns an empty QString. The view drops its helper and calls m_diag->descrizione(). It still returns early when nothing is running, so the empty case never reaches the title there.

A test should start testVelocita and check that the tray summary reacts. It also makes sense to check that descrizione() returns the expected phrase for each operation and an empty string when idle.